The oversampling filter tests still drive the interpolator and the decimator through their own per-object run calls. The saturation stage no longer converts that way: it runs the interpolator and the decimator over a chunk together, with the decimator a part behind, or one after the other on plain x86-64. The tests should exercise the conversion exactly as the chain runs it. They should also prove that running the two side by side gives, bit for bit, what each gives alone. Otherwise a regression in the combined path could go unnoticed.

Today the test file calls interpolateRun and decimateRun directly on each OversamplingFilter object. The zero-stuffed test compares interpolateRun's output against full per-sample steps. The decimation test feeds Factor samples at a time to decimateRun and compares the kept output with every Factor-th output of a plain filter. The rounding test calls both run functions on chunks. Those member templates are going away from RecursiveLowPass. Conversion over a chunk now lives in ConverterPair, a friend that drives an interpolator and a decimator together. So the tests must go through it or they stop compiling, and they would be testing a path nothing uses anyway.

I'll add one helper, convert, templated on the filter, the factor and a Together flag that defaults to true. It sizes a sub-sample buffer, calls ConverterPair<Filter::order, Factor, Value, 130, 8 / Factor>::run<Together>, and passes a callback. The saturation stage would work on each interpolated part in place. In the test, the callback copies the part out into the caller's interpolated buffer and overwrites it with the matching slice of a separate decimator input. That lets me choose what the decimator sees independently of what the interpolator produced. Offsets come from the part's position in the sub-sample buffer, so the lag between the two filters doesn't matter to the caller. I could instead keep separate interpolate and decimate entry points on the filter for the tests. I'd rather not, because then the tests would check something the chain doesn't run.

The zero-stuffed test gains a second claim. For each run I build decimator input from the noise read backwards at the sub-sample rate, and in stereo the right lane is half the left. I run it once apart (Together false), with a throwaway interpolator and its own decimatorApart. I then run it together with the stuffed interpolator and a separate decimator. The kept outputs must match exactly, compared lane by lane with ASSERT_EQ in stereo and EXPECT_EQ on the vectors in mono. The interpolated output is still checked against full steps bit for bit. The apart run needs its own filter objects so its histories evolve identically but independently.

The decimation test moves to 50-frame runs, and its Factor parameter becomes int to match convert. Mono is now chosen per run by start % 2000 < 200. Since 50 divides both 200 and 2000, the switch points fall where they did before. Inside each run the plain filter still steps sample by sample, and its kept outputs go into a flat array indexed by frame and lane. The error bound stays as it is. The rounding test just swaps its two run calls for one convert call per chunk, which runs them together.

Edge cases: run lengths must stay within the 130-frame maximum I pass. That probably holds for the existing run-length table, but I need to confirm it. Mono runs must leave channel 2 alone, and the mixed mono/stereo sequence across runs checks that. The test file now includes ConverterPair.h, which passes four-lane values between inlined functions. So I silence -Wpsabi at the top, as the stage source does.

Elsewhere, the benchmark file needs the same treatment: its accuracy runs and its callgrind kernel must go through ConverterPair for the chain filter. It runs apart there because it's built for plain x86-64. The filter header drops the old declarations, exposes order, and befriends ConverterPair. I'll rename the zero-stuffed tests to say they hold beside the decimator.